Filling a large document into the rich text box is slower than it needs to be. After every slice of text, the scroll bar is told the document's new size, and Qt lays out the last screenful again each time. The scroll bar should still track growth a few times a second and end up exact.

Today `appendUnfilled` blocks the layout's signals while lines are added out of sight. When that happened, or when `m_packed` is set, it emits `documentSizeChanged` after every slice. Each emission makes Qt lay out the last screenful again, and slices can be small, so this adds up. Moving the cursor to the end also lays out the last block just so the cursor can find its x. Wrapping the insert in an edit block avoids that.

Instead of emitting every time, I'll record that the size is unshown and emit from `fillSlice` at most every `SizeShownMs`. I'll also emit, if the size is unshown, on the first slice, when nothing is left to fill, and in `finishFill`. That way the final scroll range is never stale. The `m_packed` path no longer forces an emission by itself; that still needs a look. A test should show that the scroll range matches the full document after a fill and after `finishFill`.